A database path can carry characters that a batch line cannot hold: a double quote, a line break, or an embedded NUL that cuts the path short. The rebuild should refuse such a path and run nothing. Today it fails with no explanation. It should instead tell the user that the path cannot be part of a command, showing the path with every control character visible.

Today the rebuild's word check only looks for a double quote, carriage return or line feed. When a path fails that check, run() calls fail with an empty message, so the user sees only the generic failure line. A NUL is not caught. A path like "kn\0jig.fdb" would be cut at the NUL by whatever reads it, and it would name "kn" instead. I'm changing fitsInWord to reject a quote or any control character, using the shared db::hasControlCharacter. I'm also giving fail a message that names the path through db::escapeControlCharacters, so a NUL or line break appears as \xHH and doesn't split or truncate the line. I'm reusing the db helpers rather than widening the ad-hoc character list. That keeps "control character" defined in one place, the same place the connection code uses.

The test pins down three things. For each bad path, rebuild returns Outcome::Failed. The window shows the escaped-path message followed by kFailed. No side effects happen: no injected file, the victim file untouched, no backup. For the NUL case I'm creating a real database at "kn" first. That way, if the path were truncated, there would be a real file to open, and the test would catch it.